The tests that guard against NaN or infinity leaking into the JSON, plot and report outputs only look for the substrings "nan" or "inf". That is crude and fragile, and this curves test never checks for infinity. Every output test should share one accurate check for non-finite numbers.

Right now the soil-tip curves test asserts that `json.find("nan")` is npos. That catches a printed NaN but misses an infinity altogether. It would also flag any ordinary word that contains those letters. The plot and report tests carry the same pair of substring checks, with some drift between them: some check both "nan" and "inf", some only "nan". I want one helper in a shared test header that every test calls, so the notion of a non-finite number lives in one place.

The helper sits in the test namespace as `test::containsNonFiniteNumber`. Here I include its header and swap the assertion for `EXPECT_FALSE` on the whole JSON string. The other assertions stay as they are: the bound counts, the missing designChart and the closing "]}\n". The helper itself still needs a look to make sure it handles the spellings the formatter can emit, including sign and case variants, without tripping on prose. A small test of its own would pin that down.